Several test suites each carry their own private helper for reading a whole file into a string. The splitter test has one copy, the tallyman tool test another, and the unspool support yet another. They are nearly identical, and they can drift apart over time. The tests should use one shared way of reading whole files as bytes, so that a fix or behaviour change happens in a single place.

Today the splitter test fixture has a static readAll that opens the file in binary mode, streams rdbuf into an ostringstream and returns the bytes. Two tests use it. One joins the segments back together to compare them with the source. The other checks that the "victim" file behind a link still reads "keep me". The tallyman tool test and the unspool support hold the same code, as readAll and readFile, and unspool also has writeFile and readTree. Because the copies are independent, nothing keeps their behaviour in line.

The shared test_support header is being introduced for the other suites. I'll include "tests/support/files.h" here, replace both readAll calls with test_support::readFile, and drop the local helper together with the now unused <sstream> include. I keep <fstream>, since writeSource or other fixture code probably still needs it. I'm not adding a using-declaration here because there are only two call sites, so the qualified name is fine. The shared readFile takes a std::filesystem::path, and the string from path() converts implicitly. Its header says it returns empty when the file can't be read, which the old stream-based helper probably did as well. The existing assertions on segment contents and the untouched victim file stay as they are and act as the check that reading behaves the same. The test build target probably has to link the new support library.